Script lines are split into words through a string stream, so the result depends on whatever global locale is in effect, and each line pays for building a stream. Splitting should always break on plain ASCII whitespace and give the same words as before for ordinary input.

Right now `Words` builds a `std::istringstream` from the line and pulls words out with `>>`. That works, but what counts as whitespace comes from the stream's locale, which is taken from the global locale when the stream is built. If anything in the program sets a different global locale, the way script lines split can quietly change. It also builds a full stream object for every line just to tokenise it. I want a fixed rule instead: space, tab, CR, LF, vertical tab and form feed, which is the classic C set. A small `IsSpace` helper and an index walk that skips separators and then takes each run of other characters handle this directly. This also drops the only obvious use of `<sstream>`, though I still need to check that nothing else in the file relies on that include.

I prefer this to `std::isspace`, which is also locale-sensitive and needs an unsigned-char cast to be correct. Bytes outside ASCII, such as UTF-8 sequences, now stay inside words. Tests should check an empty line, a line that is only whitespace, leading and trailing separators, runs of mixed tabs and spaces, and a trailing `\r` from CRLF input, and confirm that the resulting `Args` match what the stream version produced.